Marking a whole product in the selection dialog disturbs the other products. In uninstall or repair mode, toggling one product wipes the marks the user had already set on every other product and its components. In install or modify mode, unmarking a product can leave some of its components kept by a dependency while their mandatory siblings are dropped, so a modify run would remove those from under what stays. Toggling a product should leave the others' marks alone, and whatever remains of a product must keep its mandatory components.

Today toggle_whole_product flips the product's mark and calls tsd.setProductToInstallUninstall. Outside uninstall and repair it returns right away. In those two modes it then sets the product's listed, numbered components directly, because no dependency is carried there. The trouble is that setProductToInstallUninstall's pass over the dependencies clears the marks of every other product too, and those were the user's own choices. Rather than change that shared routine, which the install path still relies on, I snapshot the other products and their subcomponents before the call and put their marks back afterwards. I restore a product through its raw m_selected, since setSelected on a product probably cascades to its children. I restore a component through setSelected, and only when its mark differs from the snapshot.

In install and modify mode the propagation runs normally, but a dependency can keep some of an unmarked product's components selected while a mandatory component stays unmarked. So after the call I check each product for any non-skipped selected component and, if there is one, call selectUnselectProductMandatoryComponents(1). Then selectUnselectProductsIfNecessary brings the product marks back in line. Tests should cover two cases. One walks through uninstall toggles and checks that the other product's marks survive. The other has a modify run where a dependency on one mandatory component of Base ends with every mandatory component of Base still selected.